The LCD state only models four digit places and the marks between them. A meter with more than 9999 counts shows a fifth digit, a decimal mark after the fourth digit, and an auto power-off annunciator, and none of these can be represented today. They should be, so that larger meters' displays are reproduced faithfully.

Today LcdState holds a bitset sized by Lcd::Count and a four-element digits array. The Lcd enum has marks P1 through P3 and then Send. A display with more than 9999 counts needs a fifth digit place and a mark after the fourth digit, and it also has an auto power-off indicator. None of these fit. I widen digits to five and let four-place displays use only the first four, so a single state type serves both. I add P4 and Apo after Send, just before Count, rather than inserting P4 next to P3. That keeps the existing enumerator values stable and lets kLcdIndicatorCount grow on its own. Anything that iterates indicators or indexes by position still needs a check.

The panel widget has to learn how many places to paint. Its layout lookups take a places argument, and they return an empty rect for a mark the display lacks, such as P4 on a four-place panel. The decoder that fills digits and sets P4 and Apo also needs a look, along with any code that compares the digits arrays. Tests should pin four things. A four-place frame leaves digits[4] blank. A five-place frame fills all five places and can set P4. Apo toggles independently. elementRect of P4 is empty with four places and non-empty with five.